When a provider answers an error with a body that isn't JSON, for example an HTML page in some other charset, the raw bytes become the error message. That message can be invalid UTF-8. Such messages should always be valid UTF-8 text, with bad sequences shown as replacement characters.

Right now ErrorBody builds the ProviderError message as error_string("message").value_or(text_). If the body parses as JSON and has an error message, that string is already UTF-8 from the JSON reader. Otherwise the whole raw body is copied in unchanged. Providers and proxies return HTML error pages in whatever charset they like, and a lone \xF1 or a truncated \xE2\x82 then leaves the library as "text". I only want to clean the fallback path, so I split the value_or into two branches. The JSON-derived string is passed through as it is, and text_ goes through text::lossy_utf8. That function relies on validate's fault delimiting, so each invalid sequence becomes one U+FFFD. A sequence cut short at the end also counts as one.

A test should feed both classify_openai_error and classify_anthropic_error three bodies: a Latin-1 byte inside HTML, a truncated multibyte sequence at the end, and a lone \xFF. Each message must come out with exactly one replacement character in place of the bad bytes.